The test toolkit has its own move-only kernel handle owner, and it duplicates the shared scoped handle type. Directory listing via FindFirstFile/FindNextFile is copied by hand into several test files and the toolkit. Each copy treats "." and "..", sorting, and closing the search handle in its own way. I want one shared owner for handles and one shared way to list folder entries. That removes drift between the copies and stops search handles from leaking.

The header declares a full `Handle` class. It has move construction and assignment, `Get`, `Valid`, `Release` and `Reset`, and it closes with `CloseHandle`. The shared `ScopedHandle` in toolkit/handles.h already owns a handle the same way, except it cannot move and has no `Release`. I will give `ScopedHandle` those members, with move assignment going through `Reset(other.Release())`, and turn `Handle` into an alias. An alias keeps every existing `Handle` user compiling. Renaming all call sites would spread the change further than needed. The local `RegKey` in the implementation file also goes in favour of a shared registry-key owner, which probably already exists in that header and is worth a check.

The listing loop appears in `RemoveTree`, `QuarantinedFileNames` and at least four test helpers. Some copies skip "." and "..", some sort and some don't, and every one closes the handle manually. I will declare `FolderEntries(pattern)` here. It returns the names FindFirstFile gives without "." and "..", sorted, and holds the search in a RAII find owner so an early return can't leak it. If the pattern matches nothing, or the first call fails, it returns an empty vector. `QuarantinedCount` becomes a size, which is unchanged for "*.bak" patterns because "." and ".." never match them. Helpers that didn't sort before now get sorted output, so any test that relied on raw order needs a look. A test should pin down the exclusion of dot entries, the sorting, and the empty result for a missing folder.